When the destination is PostgreSQL and a table is overwritten, the table is dropped and then created again. PostgreSQL lets a table's owner drop it even after losing the right to create tables in its schema. For such a user the drop succeeds, the create fails, and the table and its rows are gone with nothing in their place. This happens both in the generated script and in the overwrite function that merges use. Overwriting should refuse such a table, keep it and its rows as they were, and report clearly which schema lacks the create right.

Today the script writer's delete_tab emits a plain "DROP TABLE IF EXISTS … CASCADE" for the table. The overwrite function built in write_overwrite_function resolves the table's oid and returns true if the table is missing. Otherwise it goes straight to dropping the foreign keys that refer to the table, and then the table itself. Neither path asks whether the current user may create a table in the schema, so an owner without CREATE on that schema loses the table outright.

In the overwrite function I can check early, once quindrel_id is known to be non-null. I look up the schema name and has_schema_privilege(n.oid, 'CREATE') for that oid, reusing quindrel_r, which the key loop overwrites anyway. If the right is missing I raise an exception naming the schema. Raising, rather than returning false, aborts the whole call, so no referring constraint has been dropped yet. The live delete_tab in the other database class gets the same check by throwing a pgs_exception.

The script is harder, because it runs later under a loading user I don't know. The check has to be in the script itself. I put a DO block just before the DROP. It selects the schema name only when the table exists and CREATE is lacking, and raises only then. With ON_ERROR_STOP the load halts before the drop. Without it the drop would still run, and I accept that the guard depends on the flag. The table name goes into to_regclass as a literal of the quoted identifier table_name gives. The message uses the folded full name from pgs_fold_name(get_full_name(name), case_sens()), and I quote it as a literal so that apostrophes in names survive. The block body is wrapped with pgs_dollar_quote. When to_regclass returns NULL, as with the "never" table in the tests, the select finds nothing and nothing is raised. The DROP stays IF EXISTS.

The script tests that compare exact output now have to expect the guard before each DROP TABLE. That means "sales"."items" shown as sales.items, and "never" shown as public.never. A driver test should pin down this case: a role that owns a table but has lost CREATE on its schema runs an overwrite, live and by script. The table must keep its rows, and the run must report the refusal.